On the plate forms (evaporator, condenser, desuperheater, water-to-water and economizer), a box the rating needs can be cleared and Calculate still runs, rating the row as if the box held 0. The result looks plausible, so the mistake goes unnoticed. Wanted: such a box left empty is refused exactly as if it held letters, with one stop box naming it and the focus on it. Boxes that are optional by design must keep working: a flow typed instead of an outlet temperature, an empty capacity with standard packs only, and the economizer's pressure instead of its temperature.

Today `controllaCaselleNumeriche` reads each covered box through `shell::leggiCasella` and stops only on `NonNumero` or `FuoriLimiti`. An empty box comes back as `EsitoCasella::Vuota` and passes. The quantity table in `dichiaraGrandezzePiastre` records only the quantity of each box, so the check has no way to know that `txtTe` or `txtTwi` must hold a value. The rating then probably reads the empty text as 0. That is the bug: a cleared temperature or power yields a rated row instead of a refusal.

Refusing every empty box would be the smallest change, but it breaks the boxes that are optional on purpose. `txtCap` can be empty because the run computes it for standard packs, or because a plate count is given. `txtDpwMax` empty means no limit. The flow and outlet temperature pairs need only one of the two, and so do the economizer's `txtPe` against `txtTe`/`txtTeMedia`/`txtTeDew` and `txtql` against `txtTSub`. Checks written into each form's rating code would scatter the rule. I put it where the quantity already lives: each table row also says whether the box may be empty, and groups of alternatives are declared once. An empty box is refused when it is required, or when it belongs to a group whose other covered boxes are all empty. In that case I turn `Vuota` into `NonNumero`, so the user sees the message, beep, naming and focus already used for letters. Hidden or disabled boxes are still not covered, so a standard-only plate count or the blend boxes stay free.

When every box of a group is empty, the refusal goes to the first one met in focus order. For the plate forms that is the outlet temperature before the flow, `txtTe` before `txtPe`, and `txtTSub` before `txtql`. The test has to pin this down, because the naming follows from the walk order and not from an explicit choice. A group is keyed by its first box's object name, so a group applies only to forms that contain that box.

The first test, data-driven, builds each form and clears either one required box or both boxes of a pair. It then asserts three things: the rating did not start, exactly one stop box appeared, and its text contains `nomeCasella` of the expected box. The expected box must also hold the focus, or no widget has focus at all, since under an offscreen run focus may be absent. It runs under both the C locale and Italian, because the emptiness test sits beside the separator handling. Where the form has `txtCap`, I set it to 50 first, probably so the run never depends on the computed-capacity path. The table lists only required boxes and pairs, per form: `txtTe`, `txtTc`, `txtDTSurr`, `txtDTSub` and `txtTwi` for evaporator and condenser, powers and temperatures for the desuperheater, both inlets and both pairs for water-to-water, and the economizer's three cases.

The second test guards the optional side, under Italian settings. It covers three cases: a flow of "8,6" with no outlet temperature, no capacity and no flow with standard packs, and an economizer with pressure 4 and no temperature. Each must start the rating, and no message may mention "numero" or "number". This catches a rule that has become too strict, such as a pair member wrongly marked required.

Other families still need a look. The default stays `Ammessa`, so their behaviour is unchanged until they declare their required boxes. The header comment example should show the new argument.